In the settings window, the certificate file boxes (the mail server's CA file on the security page and the CalDAV server's certificate file) only take a typed path. Users have to remember and type long paths by hand, including ones with spaces. Each of these boxes should have a 参照… button beside it that opens a file chooser. The chooser should start from whatever path the box already holds and offer certificate files (*.pem, *.crt) as well as all files. Cancelling the chooser must leave the box unchanged, and a chosen file must be saved when the user presses OK.

Today the settings window header declares EditCAFile and EditCalDavCaFile as plain TEnterAdvanceEdit boxes with no way to pick a file. The window already holds a TDialogs reference, so the file chooser can go through it and the tests' fake dialogs can answer it. I plan to declare the two buttons as members, BrowseCAFile and BrowseCalDavCaFile, so tests can click them. I also plan to put the file filter in the header as a constant. That way the implementation and the test compare against the same string and don't each carry a copy.

In the implementation, a small helper takes the button's width from the edit box and wires the click to ChooseOpenFile. The helper proposes the current text as the starting path and converts it through QFile's encode/decode. On a cancel it does nothing. The CalDAV row is too narrow for a caption, a box and a button on one line. So its caption moves above the box and the group box grows taller.

A test should cancel once and check the box keeps "/old/ca.pem". It should then answer and check the chosen path, including one with a space. It should also check that the proposed name and the filter reached the dialog, and that OK writes both CaFile settings.